The test still calls the exact percentile function by its old name, PercentileOfZScore, so it no longer lines up with the library's renamed API and will not build. It should call the current name while checking exactly what it checks today: the lookup matches the library at and near every step and on random z-scores.

The NormLookup test uses the library's exact z-to-percentile function in two places. It bisects between -10 and +10 for 200 iterations to find each step boundary, then nudges z downward with nextafter. It also compares lookup.PercentileOfZ against the exact value for 200000 random z-scores in roughly ±6. The library function is now called ExactPercentileFromZ, so both call sites need the new name. Nothing else here needs to change: the bisection, the nextafter probing, the random sampling and the NaN check that expects ArithmeticError all stay as they are.

I am only renaming, not adding a wrapper or alias under the old name, because keeping two names for one function would let them drift apart. Other code probably still uses PercentileOfZScore, so I need to search the project for it. The test should still assert exact equality (ASSERT_EQ), not a tolerance, because bit-exact agreement with the library is the property it exists to pin down.